When a quit is underway, alerts still behave as if someone clicked the first button. The "Resolve Conflict" question during a save is one of them, so an unanswered prompt silently means "No, keep this version" and overwrites the file on disk. Once the user asks to quit, or a scripted test simulates that while a question is open, alerts should come back unanswered. The conflict save should then write nothing and keep its pending changes for a later save.

Right now both presenters treat every alert as answered. The headless default logs the alert and returns NSAlertFirstButtonReturn. ScriptedAlertPresenter::answer pops the next scripted answer, or falls back to NSAlertFirstButtonReturn when the queue is empty. So in TSheet::Save, ResolveConflict comes back as "keep this version" whenever nobody really chose, and the file on disk gets overwritten. The fallback hides the difference between a chosen answer and an absent one. I want a third result, NSModalResponseAbort, for "nobody answered".

I'll lean on the Questions helper. Questions::quitRequested() tells me a quit was already asked for. In that case runModal returns abort straight away, and beginSheet still calls its completion with abort without recording the question, since nothing was shown. To let tests simulate a quit that arrives while a question is open, the scripted presenter gets a queue of "meanwhile" actions. answer() runs the front one inside a Questions::Open scope whose callback marks the question as ended, and an ended question returns abort even if a scripted answer was queued. That scripted answer is still consumed, so later answers stay aligned. Handling this in the presenter, not in each caller, means every alert picks up the rule.

In Save, an abort has to return false before any write, with a diagnostic line, leaving the unsaved flags set. The ResolveConflict comment needs to list all three results. Tests should check three things: a quit during the conflict question writes nothing and keeps the flags, alerts after a quit are not recorded, and a queued answer is consumed but overridden by the abort.